A crop name that only looks like a cultivation form, such as "栽培）（x" where "栽培）" comes before any opening bracket, is still split into a base name and a form. The trailing text then gets appended to later names in the group. Such text should be treated as a plain name.

Today `NameConditions` looks for "（" and for "栽培）" separately. If both appear anywhere, it splits the first item at the first "（", whatever their order. So "栽培）（x" yields base "栽培）" and form "（x", and every later non-empty name in the list that differs from the base gets "（x" tacked on. The rule I want is narrower: the base is the text before the first "（", and "栽培）" must come after that bracket. I'm putting this rule in one function declared in the header, `SplitCultivationForm`, rather than patching the inline check. `BuildSakumotsuCondition` probably does its own form detection too, and it needs a look so both places agree.

On failure the function leaves base and form untouched, because `NameConditions` relies on an empty form meaning "no form". Edge cases are "）栽培）", "x栽培）" with no opening bracket, an unclosed "トマト(施設栽培", and half-width brackets. Tests should run these through `BuildSakumotsuCondition` for ':', '_' and '~' and check that nothing throws and the text stays plain. They should also confirm that a real form like "x(y栽培)" still adds the optional form to later names, and test the splitter directly in both the false and true cases.